The forms, dialogs and start-up logic reach the data module through a global `ShareDM` pointer. That hides their dependency on it, and the connection and queries each one uses cannot be controlled. Every window, dialog and the program lifecycle should instead receive the data module explicitly when the program entry creates them. Behaviour stays unchanged.

Today the entry point creates a local `TShareDM dataModule`, but nothing receives it. The main form's queries get their connection through a helper that reads the global `ShareDM` pointer and falls back to null. `ProgramLifecycle` opens and closes `ShareDM->ADOConnection1` and calls free `ReadRemark`/`WriteRemark`. The login dialog reads `ShareDM->ADOQueryTemp1`. The data module's lifetime is therefore tied to construction order through a hidden global. I want each consumer to take a `TShareDM&`, so I rename the local to `ShareDM` and pass it to `TMainForm`, `TStoreEditorfrm`, `TSysLoginfrm` and `ProgramLifecycle`.

I prefer a reference over keeping the global pointer because it makes the dependency explicit and removes the null fallback. Declaration order matters: `ShareDM` has to come before the forms so that it outlives them when locals are destroyed in reverse. The pages, settings objects and product editor that the main form creates also need the module, or the lists query, handed on. A test should check that the lifecycle opens and closes the passed module's connection and that the first-run remark is read and written through it.